The prizecheck header and its tests do not follow the project's formatting style. The enums are written on one line with braces beside their names, and long test initializers and trailing comments are laid out unevenly. Bring both files into line with the common style so that a formatter run leaves them unchanged, without any change in behaviour.

In the header, CheckKind, Prize and PrizeBox are each declared on a single line with the opening brace on the same line. Elsewhere the style probably puts the brace on its own line and one enumerator per line. I am only reflowing these declarations. The enumerator names stay the same, and so do their order and CheckKind's explicit values 0 and 1, so nothing that compares or casts them changes meaning. I am not restructuring or renaming anything, because that would go beyond a formatting pass.

The tests get the same treatment. Case initializers that overflow the line limit get one field per line. The two-row BetRow vector wraps. The trailing comments in the SummaryLine cases are realigned into one column. A formatting-only pass needs no new tests. The existing expectations stay word-for-word, and they should pass unchanged, which confirms that nothing semantic moved.